The About box's version line runs the label straight into the number in French and German ("Version\u00a0:2.0", "Version:2.0"). Both locales should show a space after the colon before the version number, matching normal typography. The language test expectations should require this spacing.

The data table in TestLanguages::aboutBox_data currently expects the French row to read "Version\u00a0:2.0 Release (pour Mac OSX (X86_64))". It keeps the non‑breaking space before the colon, as French style requires, but has nothing after it. The German row expects "Version:2.0 Release (für Mac OSX (X86_64))". Both run the colon into "2.0". The cause is probably in the translation strings for the about text. Those need a look and an update in the translation sources, so the rendered text gains a space after the colon. Otherwise the new expectations fail.

I am leaving the English row alone. Its expectation still has no space after "Version:" and a double space in "Mac  OSX". Changing it is outside this request. For French, the non‑breaking space before the colon must stay and an ordinary space goes after it. The test should pin the exact strings, so any missing or extra spaces get caught. The copyright columns do not change.